When the serial port is unplugged or the device is switched off while no command is running, the window says nothing. The status line, the field beside Open and the session record only learn of it at the next Send. The loss should be told within about a second, with no Send needed. A byte that happens to arrive while idle is not a hang-up: it must not be read off the line, because it belongs to the next command. A later Send that also finds the port gone must not report it a second time.

Right now the port's state is only looked at inside a command cycle. `runAction` runs the action through the gate and then calls `showPortState()`. So whatever sets `portHealth.hungUp` is, probably, only reached during an exchange on the line. Between commands nothing watches the descriptor, and an unplug sits unnoticed until the operator presses Send. The existing record test only covers that path: open, close, the port goes away during a Send, then exit. It expects close, gone and exit in that order.

What I want is a small watcher in the session, `hangUp_`, built with a callback to `showPortState()`. It follows `fileDescriptor` whenever the session is idle. It should wait for the descriptor to signal rather than poll by reading. A read would take a stray byte off the line, and the next command's reply would then be off by one. So the watcher may only react to the hang-up condition, never to plain readability. `runAction` stops the watcher before the action, because the exchange owns the descriptor during a cycle and two readers would race. After `showPortState()` it follows again, but only if `portHealth.hungUp` is still false. There is nothing left to watch on a port already known to be gone, and re-arming would keep firing. The exit gate also has to stop it before `controller_.exit()`, so no callback lands on a torn-down controller.

The "told once" edge needs care. After the watcher reports the loss, a Send runs, and the exchange finds the port gone too. The status text must stay the same, and the record must gain no second gone entry. I probably rely on `showPortState()` and the record already ignoring a state that is unchanged. That still needs a look, since the watcher path is new.

In this test file, the regex that pulls the close, gone and exit lines out of a record, without their timestamps, is written inline in the existing test. I want it in the new test too, so I lift it into a `RecordEvents(path)` helper, and the old test shrinks to one comparison. The new test needs `<sys/ioctl.h>` for `FIONREAD`.

The new test, `APortThatGoesAwayWhileIdleIsToldWithinASecond`, pins down several things. It starts a record, opens the port on line and notes the state. It sends `0x55` and waits 300 ms, then checks that the state is unchanged and that `FIONREAD` still reports one byte waiting. Then it hangs up the peer and waits at most 1000 ms for the status line to read the "went away … Search, then Open." text. It checks that the open field says "The port went away." It runs a Send with `filterA` at index 3 and checks that the state text is still the same. Finally it exits and expects the record to hold exactly one gone line followed by exit, with no close line, since the port was never closed.